The load tool only reports deals per second, the p50/p99 round trip of a play or pass to its echo, server memory and CPU, and hand mismatches. The server is about to hold each settlement back until the account store has committed the deal, so the wait between a deal's last play and its settlement window becomes something players feel. We want the load report to show that wait as well, as a count with p50 and p99 in milliseconds next to the play round trips. Then a run with a store can show how much the commit costs under load.

Each loopback client keeps latenciesUs, the round trips of its own plays. Every LoadThread collects those into its Tally after its event loop stops, and main merges the threads' tallies and prints p50/p99 through Percentile. Nothing measures the time from the end of a deal to its settlement. Before the server change that time was near zero because FinishDeal sent the settlement packets at once. From now on Table holds them in settling_ until env_.SettlementDurable reports the ticket on disk, so the gap is the store's commit time seen from a client.

The measurement belongs in ProtocolClient, because it sees both packets. Every play message starts lastPlayAt_, whoever played. When the first settlement packet of a deal arrives (settlement is still empty), the client records the elapsed microseconds into settlementDelaysUs. The last play before a settlement is the one that ended the deal, so the value is the delay I want. Recording only on the first of the four settlement packets gives one sample per client per deal, not four. I check isValid so that a settlement arriving before any play is skipped, for example when a client joins mid-settlement. I could time it on the server instead, but the client view includes the network and queueing that a player actually sees, and it matches how the play round trip is already measured.

In this file the work is plumbing that copies the latency path. Tally gets a settlementDelaysUs vector, the LoadThread gathers each client's samples next to latenciesUs, main merges them into settlementDelays, and a "settlement delay" line reports the count, p50 and p99 through Percentile, like the play round-trip line. The header comment should name the new figure and say it is the store's commit. If no samples were gathered, for example in a very short run, Percentile gets an empty vector. That probably already has to work for latencies, but I should check it. Every seated client records the same deal, so with four clients per table the count is about four times the number of deals. That is fine, since the percentiles are per observer.

A test should run a short load against an in-memory store and check that the settlement delay count is positive and about four times the deals played, and that p50 stays small. With --accounts set, the p99 should rise with commit cost and should not be zero.